A widget's child list is meant to take front insertions without moving the other children and to fill in linear time even with thousands of children. With the current standard container this holds unevenly across standard libraries, and memory use is poor. The child list should behave the same on every platform.

Today `Widgets` is a `std::deque<WidgetPtr>`. The comment above it promises cheap front insertion and linear fill for large parents. A deque's block size is left to the implementation, though. Some standard libraries probably use very small blocks for pointer-sized elements like `intrusive_ptr`, so a parent with thousands of children ends up with many tiny allocations and a large block map. I don't want a `std::vector`, because it would break the promise that front insertion doesn't move the others. A list would lose random access and cost a node per child. `boost::container::deque` keeps the same interface and the same stability guarantees. Its layout is also the same on every platform, so I can swap the alias and the include and nothing else.

Other code still needs a look. Any place that names `std::deque<WidgetPtr>` directly, instead of going through `Widgets`, has to change. `misc::CGenericIterator` and `CConstGenericIterator` need to compile against the boost iterators. The build needs the Boost.Container headers on its include path. A test should insert children at the front and at the back and check the order seen through `GetWidgets`, both const and non-const. It should also fill a parent with a few thousand children and confirm that removals keep the remaining order.